When a proxy answers CONNECT with 200 and also sends a Content-Length or "Transfer-Encoding: chunked" header, the handshake reader treats the bytes that follow as a reply body. Those bytes are the target's, so the start of the tunneled stream is lost or garbled. Interim 1xx replies ahead of the final answer are also mishandled. A 2xx answer to CONNECT should end at its header, with everything after it left for the application. A 1xx reply should likewise have no body. Both readers should parse these two header fields the same way.

Today `headerDone` parses the body headers twice. The CONNECT path looks for "\ncontent-length: " with exactly one space after the colon, and only accepts a value that ends at a CR. It trims spaces and reads the number with `atol`. It then checks for the literal "\ntransfer-encoding: chunked\r". The forwarding path is looser. It accepts no space or any blanks after the colon, lets a value end at CR or LF, trims spaces and tabs, reads with `strtoll`, and accepts "chunked" followed by either line ending. Neither path looks at the status, so a 200 to CONNECT that carries a length makes the decoder consume that many bytes. Those bytes come from the target, not the proxy.

The core fix is an early return. For `Reader::Connect`, a status from 100 to 299 means the reply ends at its header. For a 2xx, the tunnel begins right after the header, whatever the fields say. A 1xx is interim and never has a body. I put this check before the lower-casing so nothing else runs for those replies. A 407 or another refusal still reads its body as before, because the connection may be reused for the next auth round.

With that in place, the two parsers have no reason to differ. I'll add a small `fieldValue` helper. It finds "\n" plus the name plus ":" in the lower-cased header, takes the text up to the next CR or LF, and trims blanks and tabs. It returns nothing if the field is absent. Content-length then goes through one `strtoll` path, and only the limit depends on the reader: `kMaxBodySize` for Connect, `kMaxDrainedBody` otherwise. Chunked becomes a comparison of the field value with "chunked". This makes the CONNECT reader accept bare-LF line ends, which its own header rule already allows, and values with no space or with tabs.

There are edge cases to keep straight. A zero, negative, empty or non-numeric length still means no body by length. The code then falls through to the chunked check, as the old CONNECT branch did. "chunked" with trailing blanks now matches because the value is trimmed. A list such as "gzip, chunked" did not match before and still does not. One behaviour does shift: an oversized CONNECT body used to fail with "Proxy reply body is too large." and now goes through `failTooLarge()`. I still need to check what text that gives and whether any test expects the old message. Only the first occurrence of a field is used, the same as before.

The callers need work too. `HttpRecvReply` has to read a fresh reply after an interim one. That probably means a new decoder per reply, and the feeding loop must take no byte beyond the current reply. The 101 status needs a decision. The decoder gives it no body, but the caller should treat it as a final, failing answer rather than skip it. The comment on `Reader::Connect` should also say that 1xx and 2xx replies have no body.

For tests, I want to pin several cases. A 200 with Content-Length: 5, a 200 with chunked, and a plain 200 should each leave the following bytes intact for the application, through the NTLM negotiate exchange as well. Interim 100 and 102 replies before a 200 should succeed. A 100 before a 407 should report that authentication is required. A 101 should fail with its status code.